Every fast path asks which instruction set is active on every call. That query is an out-of-line function that also checks a function-local static's guard before its load. Asking should cost one relaxed load, inlined at the call site, with the same ScopedInstructionSet behaviour.

Right now instructionSet() is defined in the source file and goes through active(), which holds a function-local static atomic initialized from widestInstructionSet(). Each call pays a real call plus the thread-safe static guard check, and the kernels make that call per invocation. Putting active() in the header as an inline function would still leave the guard check. So I'll move the atomic to namespace scope under Detail, define it in the source file with dynamic initialization from widestInstructionSet(), and make instructionSet() an inline relaxed load in the header, which now needs <atomic>.

The cost of this is initialization order. The level is only known at run time, so before dynamic initialization the atomic is zero-initialized. That should read as Scalar, which is the slowest level but still correct, and the header comment says so. Code that runs from other translation units' static constructors probably sees Scalar. A ScopedInstructionSet used that early needs a look, because the later initialization could overwrite it. The constructor and destructor of ScopedInstructionSet switch to the namespace-scope atomic and keep the clamp with std::min against widestInstructionSet(). Tests should pin down three things: once main runs, instructionSet() equals widestInstructionSet(); a scope lowers the level and restores it on exit; and asking for a level above the widest clamps to the widest.